The globe is defined in several unrelated places, and it has to be kept in step by hand in each of them. Its card rows live in the card layout table. Its method configurations and idle fields live in the catalogue. Its volume and surface formulas live in the solid solver, and its formula sheet lives in the sheets list. Adding or changing a family means touching all of these files. The globe should be described in one place of its own, and the card, catalogue, solver and formula sheet should all pick it up from there. What the user sees for a globe must not change: the same rows, titles, pictures and formulas.

Today composeCard builds a card by scanning one hard-coded table, layouts(). Each Layout names a method, the labels of its input rows, the RowSource result rows (a translatable name paired with a Field) and any verdict variants. The globe has two entries there. GlobeByRadius takes "Side r=" and shows volume, surface area and diameter. GlobeByDiameter takes the diameterInput label and shows volume, surface area and radius. The RowSource and Layout types and the shared row constants are private to this file's anonymous namespace, so nothing outside it can describe a card.

I want the globe's card description to move into the globe's own module. That module can only build layouts if the vocabulary is shared. So I move RowSource, Layout, the row constants (square, circumference, diameter, radius, volume, surfaceArea and the rest) and diameterInput into a shared header under a card namespace. This file then pulls them in with a using-directive, so the existing table still compiles unchanged. The QT_TRANSLATE_NOOP context stays "Card", so existing translations should keep matching. I need to check that the lupdate scan covers the new header.

For lookup, composeCard asks family::cardLayoutsOf(s.family()) for a span of layouts. If the span is non-empty, it searches that span. Otherwise it falls back to the local table. This is the same pattern the sheet side gets with sheetOf, which tries family::formulasOf first and then the old list. I considered registering the globe's rows back into the static vector instead. I prefer the per-family span, because the whole point is that the local table stops knowing about globes. It also lets other families move out one at a time without a big switch. The span wraps layouts() directly, so no copy is made.

One edge case: when a family supplies its own layouts, only those are searched. If a family supplied a partial list, methods missing from it would find no layout, instead of reaching the shared table. That is acceptable only if each family module lists every method it owns, and the globe module must list both methods. The rhombus and other early-return paths run before the lookup, so they are untouched. The title, picture and verdict handling inside the loop stay the same, because they read from the selection and the matched Layout.

The same move happens alongside this in other places. The catalogue drops its globe configurations, its result rows and its globeIdle, and shares radius and diameter from a catalogue namespace. The solver drops globe(), and its Variant::Globe case goes away. The sheets list drops the globe entry in favour of the module's sheet. The globe module itself still needs writing, along with family::cardLayoutsOf and the registration that returns its span. I need to make sure its entries reproduce exactly what was deleted: the input labels, the result order and the formulas.

A test should compose cards for a globe by radius and a globe by diameter. It should assert the title, the picture, the input row labels ("Side r=" and diameterInput), and the result rows in order: Volume, Surface Area, then Diameter or Radius. It should also check that a family without its own layouts, such as a frustum, still gets its card from the shared table. The globe's formula sheet text is worth checking as well.